Robot programs cannot call the device's speed-limit setting for force control, so a scenario cannot set the speed. A scenario also has no way to put an external force on the tool that the sensor would feel. Without both, we cannot script a guided move and then check that the offset returns at the configured speed once force control is switched off. Programs should be able to do both, with clear parse errors.

The program language header defines the Function enum, with kFunctionCount at 32, and a Statement variant of Call, Wait, Print, HostDeactivate and MoveTo. The comment at the top lists the statements and says that all 32 device functions can be called by name. The device now has setForceControlSpeedLimits, so I add it to the enum and raise the count to 33. The function table in the parser and the runner's dispatch have to change with it. I place the new enum entry after identifyToolLoad, next to its table entry. The count probably has to match the table size, so both change together.

For the external force, I add a Push statement rather than a device function, because it acts on the simulated world and not on the device. It holds three world-axis forces in N and a duration in seconds. It goes in the Statement variant, and the header comment documents the `push 60 0 0 1` syntax. The parser has to accept exactly four finite numbers, reject a negative duration, and add "push" to the did-you-mean words. The runner applies the force, waits the stated time, then sets the force back to zero, and fails on hosts that have no world. Tests should cover the arity and sign errors and check that the force is cleared after the wait.